The class register for a school server still fetches every answer a pupil gave over the recent weeks and counts them on the teacher's machine. That makes it slow on big classes. The server should supply the weekly figures ready-counted, and the register must show exactly what the local counting shows.

Right now the register gets its weekly figures by looping over PupilHistory::since in pupilFigures. That loop counts this week's answers, right answers and clamped minutes, last week's answers and right answers, and the recent answers with their median time. For a server-backed class, readClass fills since with every answer from recentStart on, which is every answer in four weeks. I want the server to count the same figures in one statement and hand them over. So the history header needs a holder for those counts, and PupilHistory needs an optional field next to since. When the field is empty, the machine counts the answers as before. When it is set, the counts are used as given.

To make sure both sources agree, I'll move the loop into a shared weeksCounts function. The one-minute clamp constant moves to a header so both sides can point to it. Edge cases to match: answers after now are skipped, the clamp applies only to this week, and the median covers only known times (msTaken >= 0), with -1 meaning none. readClass needs the whole ClassPeriods, and every place that builds a PupilHistory gains an extra member. A test should compare the server's figures with pupilFigures run on the raw rows, using varied ms_taken values so that the median and the minutes are really checked.